When the workspace is opened read-only (the user's VEXA.INI sets RO=1 under [User]), Lotexa's window says "Sólo lectura", yet the lot and diet editing commands still follow only whether a lot or diet is selected. They stay enabled, so the user can try changes that must not happen. Read-only should still allow viewing, printing, the mixing sheets and sending to Excel. Every command that changes a lot or diet should be disabled. Editing a line's kilos should be refused with a clear reason. The Excel export and the mixer settings dialog (locale-aware numbers, zero capacity refused) also need coverage.

Today `LotexaWindow::updateState` turns actions on and off with two flags: `g`, whether a lot is current, and `d`, whether a diet is current. It already computes `ro` and uses it for the status bar message. It does not use it for the actions. The lot loop enables "&Renombrar lote...", "Ítem de &precio...", "&Copiar lote..." and "&Borrar lote" alongside the reading commands "&Requerimientos del lote", "Hojas de mezclado del &lote" and "Enviar a Excel®". The diet loop mixes "Cambiar &peso...", the move, copy, rename and delete commands with "&Hoja de mezclado de la dieta". Because both kinds share one loop each, a read-only workspace keeps every editing command live.

The fix is to split the actions by intent, not only by what they need selected. Reading commands stay keyed on `g`, and the diet's mixing sheet on `d`. The mutating lot commands become `g && !ro`, and the mutating diet commands `d && !ro`. "&Nuevo lote..." becomes `open && !ro`, since creating a lot needs an open workspace but no selection. I prefer this to checking `ro` inside each handler and popping an error. A disabled menu item tells the user up front, and it keeps the permission logic in one place. I'll add a short comment so the next person adding an action knows which group it goes in.

One path doesn't go through a menu action: pressing Enter on a line in the grid calls `editLineKg`. Disabling actions doesn't cover it. It probably needs to check read-only itself. When it does, it should report "El espacio de trabajo está abierto sólo para lectura." and leave the cell untouched. I still need to look at whether `editLineKg` already guards this, and whether any other direct grid edit bypasses the actions.

The window test should write RO=1 into VEXA.INI before starting Lotexa and select "Granja Norte". It then checks three things. The title contains "[Sólo lectura]". The editing actions are disabled, and the requirements, diet mixing sheet and Excel actions are enabled. Scripting a new kilos value through `editLineKg(0)` leaves the text of column 1 unchanged and records that exact error.

I also want the Excel export pinned down, since it must keep working in read-only mode. I'll point `gridExportFolder()` at the temp directory and replace `exportOpener()` with a lambda that captures the file name, so nothing actually launches. Then I trigger "Enviar a Excel®" and reset the opener. If no file came back, the assertion should print the last dialog error. To check the content, I read `xl/workbook.xml` out of the zip and assert that both "Requerimientos" and "Dietas" sheets are named. I'll shell out to python3 for that. It's a light dependency, but it avoids linking a zip reader into the tests.

Finally, the mixer settings dialog needs a plain test with scripted dialogs. Capacity and per-ingredient steps have to be read in the user's locale, so the test writes every value through `formatUserNumber` rather than literal "2500.5". A capacity of zero must make `settings()` return nothing and show "La capacidad de la mezcladora debe ser un número mayor que cero." After valid input, the test checks the other fields: capacity 2500.5, the FullAndRemainder split from the full-mixes radio, hand-add threshold 0.5, and a step of 0.001 for ingredient 5. An untouched ingredient such as 1 should fall back to `defaultStep`. The edge worth pinning is that the three-decimal step survives the locale round trip exactly.